When another window holds the settings file's lock for a long time, the "wait again?" question and its caption always show in English, whatever language is loaded. The question and caption should come from the loaded language. When the language lacks these texts, the current English wording should remain. The path should stay on its own line.

Today AskToWaitAgain builds its text from fixed English strings around PathForDisplay(target) and passes kErrorCaption as the caption. So this is the one question a translated user still sees in English. Other messages, such as the failed-save one next to ShowFileError, already take their lines from the optional texts table. I'll do the same here. There will be two new entries, one for the line before the path and one for the question after it. The second is a Paragraph kind, so an escaped \n in a language file becomes a real line break. The defaults keep today's English exactly. The caption comes from "errortitle". Each part goes through DisplayUtf8 separately and is not converted as one string, because the path is already UTF-8 while a language file may be in Windows-1251.

A test should hold a lock on a settings file under a Cyrillic folder and run the save for three languages: one without the keys (English fallback), one with an escaped newline, and one in Windows-1251. The question should be exactly before + "\n" + path + "\n" + after. Reset the optional texts afterwards.